The thread-to-logger map guards its contents with a reader-writer lock, which is more machinery than these tiny lookups need. It should use a plain exclusive lock instead, with no change in behaviour for callers, so the logging path stays simple and easier to build and reason about.

Right now TGuardedLoggerMap holds a mutable std::shared_mutex. Add and Remove take it with std::unique_lock, and Find and Contains take it with std::shared_lock. Each critical section is a single unordered_map operation, so concurrent readers probably gain little, and a shared mutex usually costs more per acquire than a plain one. It also pulls in the shared_mutex header, which is probably awkward on some toolchains. I'll make FLock a mutable std::mutex and use std::lock_guard everywhere. I'm not switching to std::unique_lock, since nothing here unlocks early or hands the lock off. The member stays mutable so that Contains can remain const. I'll drop the shared_mutex include and keep the mutex include.

Find still returns the raw IAVLogger pointer after the lock is released. That is unchanged, so whether callers still rely on the logger staying alive needs a separate look. A test should run Add, Remove, Find and Contains from several threads at once. It should check that Find returns nullptr for unregistered threads, that it returns the registered logger otherwise, and that Contains agrees with Find.